When Pencil is given a picture too large for the memory needed for its working lists, the call is not refused cleanly. The failure shows up as an allocation exception partway through. By then `dest` has already been resized, MonoCount has been reset, and the random sequence may have moved on. A refused call should return an ordinary failure that names the picture size. It should also leave `dest`, MonoFrame, MonoCount and `random` exactly as they were, so the caller can report the problem and carry on.

Today Pencil checks its source and then dimensions `dest` at once and zeroes MonoCount. Only after that does it resize the thread-local `steps` vector to columns × rows and call random.fillSteps. For pictures whose visit count exceeds kMonoPixels it also resizes `scratch`. Either resize can throw std::bad_alloc. That exception escapes the Result-returning interface, and it does so after `dest` and MonoCount have already been changed. If the throw comes after fillSteps, the random sequence has advanced as well. The header promises the caller a Result, and the other readers and writers now report want of memory as a failure that names the size. Pencil should do the same.

The fix is ordering plus a narrow catch. I take both working lists first, inside a try that catches only std::bad_alloc and returns a fail message naming width × height. Only then do I dimension `dest`, reset MonoCount and draw the steps. That way nothing visible is written before every allocation that can fail has succeeded. I don't wrap the whole body in a try, because that would still leave partial writes behind. If dest.dimension itself fails, it already returns a Status, and the working lists it follows touch no caller state. The header comment should state this guarantee. A test should force a failing allocation, or use a huge size. It should then check that a failure comes back and that `dest`, MonoCount, MonoFrame and the random state are unchanged. It should also check that a normal run and the overflow path still give the same output.